The analysis sources don't follow a consistent layout. Some lines run past the column limit, short guard `if`s are split across lines, and include blocks are out of order. The code should be reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this header, two declarations exceed the line limit: `rosterStartValues` and `appendRosterRow`, in the `gravo::analysis` namespace. The include block also lists `<functional>` after the Qt headers, while the formatter's ordering puts it first. The other files probably show the same drift. Their `#include` groups are unsorted, their single-statement `if` guards sit on two lines, and some string literals and initializer lists run too wide. This is purely a formatting pass, so no semantics should move. The declaration wraps here have to match the wraps I apply to the matching definitions, so the two stay easy to compare.

I'll apply the formatter's configuration rather than hand-edit. That keeps the result reproducible and stops a later run from reverting it. Edge cases are limited to long SQL literals, where splitting must keep the concatenated text identical, including trailing spaces like "TotalTime, Confirm) ". No test change beyond reformatting is needed. The existing suites passing with only formatting changes is what should confirm that behaviour is untouched.